The computer-call code includes the app-level terminal header only to reach the Shift-JIS to UTF-8 conversion it uses for its stderr warning. That pulls an app terminal dependency into the engine-facing CompCall. The conversion should come from the model's text-encoding facility, and the printed warning should stay unchanged.

Right now CompCall::Post retries post_message to the view, sleeping kPostRetryMs between tries. If every try fails and the call isn't quiet, it writes kPostFailedText to stderr through an unqualified sjis_to_utf8 that comes from "app/terminal.h". Other commands such as review and compose are dropping that header in favour of "model/text/text_encoding.h" and calling model::sjis_to_utf8, so this file should follow. Otherwise it probably keeps a stale include, or stops compiling once the terminal copy goes away. I'll swap the include and qualify the call with model::. Because this code sits in namespace app, the qualification is needed.

The message bytes and the quiet flag behave as before. The only thing to check is that model::sjis_to_utf8 takes the same input type as the old function. A test that forces Post to fail should pin the stderr text in UTF-8.